The round-trip tests can only compress and expand through files: each case writes a plain file to a temp directory, compresses it to another file, expands that to a third, and reads everything back. Damaged input shows up only as an exception plus whatever partial file was left behind. I want buffer-to-buffer compression and expansion that report damage as a result, including the reason, block number and record offset, with the verified output kept. A fuzzing build also needs a cap on how many values one block may decode. The tests should move to this in-memory path and cover the cap.

Today `Round_Trip` owns a `qor_test::T_Temp_Dir` and three paths. It pushes `Data` through `Write`, `Compress_File` and `Read`, then builds a fresh `T_QOR_MCP` to run `Expand_File` and compares the file it produces with the input. `FastOptionPlaysNoPartInExpansion` writes the joined records back to disk to expand them. The damage tests catch `T_QOR_Damaged_Block` and read whatever partial output file is left. None of this tests the codec. It tests file handling, and a fuzzer cannot work this way, because it needs to feed bytes straight in and get a structured verdict back without an exception escaping.

The round trip should take the memory path instead. `QOR_Compress_Memory(Pipeline, Data, Fast)` returns the compressed bytes, and `QOR_Expand_Memory(Expander, Compressed)` returns a `T_QOR_Expansion`. That result holds `Bytes`, `Damaged`, `Reason`, `Block_Number` and `Record_Offset`. Expansion still gets a fresh `T_QOR_MCP`, so nothing carries over from compression. The round trip now also expects `Damaged` to be false and prints `Reason` if it is not. That is no stricter a check than the file version made, where damage threw `T_QOR_Damaged_Block` out of the test. The temp-dir members, `Write` and `Read` all go, and the include switches from `qor_process.h` to the memory unit header. The damage tests get the same treatment. Their `Refused` helper checks `Result.Damaged`, requires the partial bytes to be a prefix of the original, and now also requires a non-empty `Reason`.

The fuzzing cap is an optional third argument to `QOR_Expand_Memory`, a limit on the decoded values a single block may need. The new test builds two records with the same pipeline. The first is 3000 bytes of `Text`, which should sit well under the cap. The second is 20000 random bytes from `Random_Bytes(20000, 7)`, which should not fit under a cap of 10000. The test then pins several things. The result is damaged. `Block_Number` is 2. `Record_Offset` equals the size of the first record. `Bytes` equals the first block's plain data and nothing more. Expanding the same input without a limit reports no damage. The offset and block number are what would let a fuzzer crash report point at the exact record, so they are worth asserting exactly.

`Refusing_Pipeline` needs rework. The pipeline header is shrinking so that it needs only the block record, and the stages now live in a `T_Stages` struct inside the implementation. Overriding `Compress_Block` to wrap the real call is then probably no longer available or sensible. I would rather not keep a virtual just for one test. Instead the pipeline gets a `Refusal_Hook` that takes the lossless verdict and a `void*` `Refusal_Context`. The test points the context at `Refusals_Left` and uses a captureless lambda that returns false while refusals remain, then passes the verdict through. A plain function pointer with a context keeps the hot path cheap and the header free of stage types, unlike a virtual override or a `std::function` stored on every pipeline.

Other things move with this. `QOR_MCP` becomes `thread_local` and the pipeline takes a `T_QOR_Thread_Budget`, so several pipelines can run on separate threads. The default constructor builds its own budget. The block constants and structs move out to the block header. I still need to check the rest of the test suite and the command-line tool for anything that relied on `Compress_Block` being virtual, or on the old includes.

`FastOptionPlaysNoPartInExpansion` should keep its meaning. A fast record followed by a normal record, expanded in one call, gives the data twice.